Running devhost serve with --panel on a file that has windows but places no gauge yet fails, even when --edit is passed. That leaves no way to start designing a fresh panel in the layout editor. Such a panel should open for editing, and the refusal outside --edit should tell the user how to open it.

Today the LivePanel constructor builds panel_ with loadPanel whenever a panel path is given. loadPanel throws a PanelError when no window holds a gauge and the file is not blank. So serve dies before the LayoutEditor exists, even though the editor is what would place the gauges. The editor already gets its document from PanelDocument::load. When options.edit is set, I'll take panel_ from PanelDocument::load(...).panel() as well, which avoids the gauge check. Without --edit it still goes through loadPanel and still refuses. I prefer this to loosening loadPanel itself, because the refusal stays useful for plain serving, where nothing would be drawn.

loadPanel's message should now name the way out: "devhost serve --panel <path> --edit opens it to place some". The existing test for no-gauge files should check that the error contains "--edit opens it", not only that it throws. The blank-file case still gives an empty panel. I also need to confirm that PanelDocument::load does not apply the same gauge check, or the edit path would fail in the same way.